Checksumming every input file for the provenance is done one file at a time, synchronously, so on big whole-brain runs it adds noticeable delay. It should overlap with reading the runs and computing seed references. An analysis that finishes or fails early must not be held up waiting for an unfinished checksum.

Today fileSha256 opens the file, feeds it to the digest one block at a time (blocks of 1 << 20 bytes) until fread returns nothing, and reports errors through problem. It has no way to be interrupted. The provenance code calls it through checksumOf, once per input, after the analysis. My plan is to compute the checksums on a background thread that runs while the inputs are read. The destructor of whatever owns that thread waits for it. So when an analysis throws or ends early, the destructor can sit on a multi-gigabyte hash that nobody will use. The thread needs a cheap way to give up.

I am adding an optional const std::atomic<bool>* stop to fileSha256. Inside the read loop, before each digest update, it checks the flag with a relaxed load. If the flag is set, it writes "the checksum of <path> was stopped" into problem and returns false, the same as any other failure. Because the check runs once per block, a stop takes effect within one block read. A null pointer keeps the old behaviour, so callers that pass nothing do not need changes. The declaration in the header probably needs the new parameter, with nullptr as the default, and the header needs <atomic>. Tests should pin down two cases: with no flag, or a flag that stays false, the hex is unchanged. With the flag already set, a non-empty file returns false and problem says the checksum was stopped.